Two lines in the CaptureArea test that checks capture points span a plane across the vector are too long for the project's line-length limit. One is the return in the `tilted` helper lambda, the other is the "plane facing the vector" case entry. Reflow them so the file passes the formatter check, matches the style around it, and keeps the test's behaviour exactly as it is.

The `tilted` lambda builds three points in one long return: the origin, (1, 0, 0), and a third point from the cosine and sine of the angle. The "plane facing the vector" case in the Case table is also packed onto one line with its name, points, kAlongY and an empty expected message. Both are wider than the column limit, probably the reason the formatter flags them. The fix is whitespace only. I break the return after the second Vec3 and line the third up under the first Vec3. I split the case entry into one field per line, the same way the neighbouring collinear-points case is already laid out.

I don't rename anything or touch the lines for the tilted 89.5 and 88.5 cases, because those already fit. Renaming the lambda or pulling the points into named variables would make the line shorter, but it is more change than the problem needs. No test changes: the same cases, points and expected strings stay in place. Running the formatter on the file should then produce no further edits, and the test should still pass.